Several dialogs, including the preferences window and the inserts window, each build their own OK/Cancel button box with the same object names, labels, default button and accept/reject wiring. The copies can drift apart over time. The buttons should be set up in one shared place, so every such dialog behaves and looks the same and the object names stay consistent.

Right now PrefsWin's constructor creates a QDialogButtonBox with Ok and Cancel. It names the buttons "okButton" and "cancelButton", sets their text to "OK" and "Cancel", and makes OK the default. It then connects accepted and rejected to PrefsWin::accept and reject. InsertsWin repeats this block line for line, and other dialogs probably do too. I want one helper, declared in a shared dialogs header, that takes the parent QDialog and returns the configured box. The caller still adds the box to its own layout, so layout placement stays per dialog.

Because the helper receives a QDialog*, it should connect to QDialog::accept and reject through that pointer. Virtual dispatch still reaches any override, so behaviour holds even if PrefsWin or InsertsWin override accept. Both files need the new include. The QPushButton include may become unused in them, which still needs a check. Any test should pin down the object names "okButton" and "cancelButton", the "OK" and "Cancel" labels, OK being the default, and that clicking each one closes the dialog with Accepted or Rejected.